Video analysis runs slower than it should. Decoding and analysis take turns on a single thread, so neither overlaps the other. The per-frame block averaging in the motion vector code also spends more memory bandwidth than it needs to: its column accumulators are wider than typical block heights require. I want the analysis of a video to finish faster, with exactly the same block means, zone values and cut decisions as today, for every block size, including unusually tall blocks. Long files are analysed often, and throughput there matters.

Today computeBlocks walks each block row in two passes. First it clears columnSums_, a uint32_t vector with one entry per used byte of a block row (cols_ × blockWidth_ × 3). It then adds every line of the block row into those sums. Second, for each block it adds up blockWidth_ triples of column sums into blue, green and red, divides by the area, and accumulates the row means. Every pixel is read once, which is good. The inner accumulation loop, though, writes a 32-bit value per byte, and that is four times the width of the data it adds.

A column sum over blockHeight_ lines of bytes is at most 255 × blockHeight_. A uint16_t holds 65535, and 65535 / 255 is exactly 257, so 16-bit sums cannot overflow for blocks up to 257 lines high. That halves the accumulator traffic and should let the compiler pack twice as many lanes per vector in the hot loop. I will keep the 32-bit path for taller blocks rather than cap the height, because correctness must not depend on the grid size. The choice is made once in Init: narrowColumnSums_ is sized when blockHeight_ <= 257, and columnSums_ is sized otherwise. computeBlocks then branches on whether the narrow vector is empty. The header has to gain the narrow vector and a blockSums_ buffer.

Rather than duplicate the loops, I'll write two small templates in an anonymous namespace. sumColumns clears and accumulates; it casts back to Sum on each add, so the 16-bit version does not raise conversion warnings. sumBlocks reduces each block's column sums into uint32_t blue, green and red. Writing those into blockSums_, laid out as three entries per block of the row, keeps the per-block division and row-mean code identical for both widths and shared between them. Block totals stay 32-bit in both cases, because a whole block can exceed 16 bits even when a column cannot. Both accumulator vectors can probably stay allocated while only one is non-empty. The Init sizing has to stay in step with the usedBytes that computeBlocks now works out itself, since the vector size no longer tells it.

The other half of the speed-up is overlapping decode with analysis. VideoSource::next currently converts into the source's single picture buffer, so a frame is only valid until the next call. I will add an overload that converts into a caller-supplied vector, resized to height × stride inside convert. The old overload forwards to it with impl_->picture. Because of that resize, the constructor no longer needs to preallocate. The analyse loop then gets a small read-ahead class with a fixed number of slots. A decoder thread fills free slots and the analysis consumes ready ones in order. The slot the analysis holds is returned only on its next call, so frame.data stays valid while core.receive uses it. A decoder exception is captured and rethrown at the point the stream would have continued. The destructor sets stopping_ and joins, so an early exit from the loop doesn't leave the thread running.

Edge cases: blockHeight_ exactly 257 must take the narrow path, and 258 the wide one. A zero-row or zero-column grid still returns early before touching either buffer. End of stream with no failure returns false, and a failure after some frames must still deliver those frames first.

Tests should pin down that the block means are bit-identical between the two paths. The way to do that is an all-255 frame at block heights 257 and 258, which would overflow if the threshold were off by one. They should also check that the read-ahead delivers every frame in order and the same count as direct next calls, and that a mid-stream decode error surfaces as the same CommandError.